When a class path or library path entry names a file or folder whose name cannot be written in the code page used to pass options to the JVM, the launcher converts it anyway. The VM then gets a garbled path and fails in ways that are hard to diagnose. Such an entry should instead stop the launch with a clear message naming it.

Today prepareJvmEnvironment builds -Djava.library.path and assembleJvmConfiguration builds -Djava.class.path as one string each. That string goes to toJvmCodePage as a whole. Nothing checks whether each entry survives the conversion, and both functions return void, so the caller in runAdmitted cannot react. I'll split each list at style.listSeparator and map each non-empty entry through codePageSafePath. If that gives nothing, I print PathOutsideCodePage with the entry and return false. Empty entries pass through unchanged so the list keeps its shape. A shared helper in an anonymous namespace serves both options.

Both functions now return bool, with the header comments updated. The existing "no class path" case still returns true, because the run goes on there. runAdmitted maps false to RunFailure::VmCreation. Tests should cover a list with one unrepresentable entry, which should give the message and false. They should also cover a list containing empty entries and plain entries, which should come out with the same separators.